When the target folder holds a symbolic link where a copy should be, the tool reads and compares whatever the link points to. A link to an identical file can then count as an up-to-date copy, and no real file is ever written. Separately, the cleanup of half-finished copies deletes any target file whose name looks like one of our temporary names, even when it is the user's own file carried over from the source. The target should count only real files of its own as copies, and cleanup should never remove a user's file.

Right now `ReadFileFacts` calls `::stat` and `FolderHandle::Facts` calls `::fstatat` with flags 0, so both follow links. `CompareFiles` opens the target with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and follows a link there too. That is correct for the source side, where a link should lead to its file. On the target side it is wrong: the copy has to be the entry itself. `RemoveUnfinishedCopies` removes every non-link regular entry for which `IsUnfinishedCopyName` holds, and it has no way of knowing that some of those names are real user files.

I don't want to switch everything to `lstat`, because source reads still need to follow links. So I give `ReadFileFacts` and `FolderHandle::Facts` a `followLinks` parameter that defaults to true. Existing callers keep their behaviour. With it false, I use `::lstat`, or `AT_SYMLINK_NOFOLLOW` for `fstatat`. `FactsFrom` then checks `S_ISLNK` first, sets the new `link` field, and returns with `exists` left false. A link at the target path therefore reads as "no file", and the copy replaces it. `S_ISLNK` can only come up on the no-follow path, since `stat` never reports a link.

In `CompareFiles` I add `O_NOFOLLOW` to the target open. A link there then fails the open, and the existing code records the error with `inTarget` set rather than comparing contents reached through the link.

For cleanup, I add a `keep` list of raw names to `RemoveUnfinishedCopies`, defaulting to empty so current calls behave as before. The walk stops skipping such names in the source listing. The caller should probably pass in the source names that look like temporary names, so that their copies in the target survive.

Other things still to do:
- The callers that read target facts, such as `ReadTargetFacts`, need to pass `false`.
- Any code that treats `exists == false` together with `systemError == 0` as odd needs a look, since a link now produces exactly that.

Tests should pin down the following:
- A link in the target pointing at an identical file still leads to a real copy.
- `CompareFiles` against a target link reports a target-side error.
- A source file with a temporary-looking name is copied, and it is not removed by cleanup.
- A genuine leftover with no matching source name is still removed.